The game-job vocabulary is split across two namespaces. The console code takes `GameJobMode` and `ProgressReport` from `release`, takes `GameJobOutcome`, `find_game_exe` and `path_text` from `launcher`, and the job itself lives in `launcher::install`. A reader cannot tell where the game client's concerns begin and end, and the `launcher` namespace has become a catch-all. The wanted outcome is one home for everything about checking, installing, repairing and locating the game. Commands, state and friends code should each have their own. The console's visible output, including outcome codes and messages, must stay exactly the same.

Today the console file mixes namespaces in every signature that touches the game job. `outcome_code` switches over `launcher::GameJobOutcome::Kind` and maps each of the five kinds to a fixed string: CURRENT, UPDATE_AVAILABLE, INSTALLED, REPAIRED and OFFLINE. `ProgressPrinter::print` takes a `release::ProgressReport`. `cli_game_job` takes a `release::GameJobMode` and hands a lambda over `release::ProgressReport` to `services.run_game_job`. `cli_play` resolves the executable through `launcher::find_game_exe` and formats paths with `launcher::path_text`. So the outcome type and the mode type that describe the same job come from different places. That is the symptom of `launcher` and `release` both having grown pieces of the game job.

The project is being regrouped so that the job's vocabulary sits under `game`. The install job moves from `launcher::install` into `mv::game`, and `GameJobMode`, `ProgressPhase`, `ProgressSink` and `GameJobConfig` become `game::` types there. The composition root and `SignInSetup` move to `commands`, and `InstalledInfo` moves to `state`. The rest of `launcher` is split up along the same lines. For this console file, every one of those names just needs to follow its new namespace. No behaviour changes.

I could keep `using` aliases in `launcher` and `release` so that old call sites compile. But that would keep the very ambiguity this is meant to remove, and two names for one type invite new code to pick the old one. A clean rename across all callers is better, and the compiler catches any I miss. Within this file the edits are mechanical. The switch labels, the comparison in `outcome_text`, the `cli_game_job` parameter, the lambda's parameter type, and the two `path_text` calls plus the `find_game_exe` call in `cli_play` all move to `game::`. One local variable in `cli_play` is itself named `game`, a `ProcessSpec`. Inside that function, `game::path_text(exe)` after that declaration still names the namespace, because the lookup of a name before `::` considers only namespaces and types, not variables. The first `path_text` use and the `find_game_exe` call come before the variable is declared, so they are fine. The `context` string is built after it, and the qualified lookup still finds the namespace there. If it does not, I will rename the local rather than spell out `mv::game::`. The `TRY` call in `cli_game_job` gets re-wrapped by the formatter once the shorter names fit on one line. That is cosmetic.

The header of the console services changes alongside. `ConsoleGameJob` now returns `game::GameJobOutcome` and takes `game::GameJobMode` and `game::ProgressSink`. `installed_release` returns `state::InstalledInfo`. `sign_in` becomes `commands::SignInSetup`. `console_services` and `run_console` take `commands::Composition`, and `ProgressPrinter::last_phase_` defaults to `game::ProgressPhase::Checking`. The app-state tests need `describe_update_outcome` from `mv::game` and `FriendsSession` from `mv::friends`. Includes probably need a look wherever a header moved, and the other callers of `find_game_exe` and `path_text` need updating too.

Edge cases are few because no logic moves. The fallback `return "CURRENT"` after the switch stays. `outcome_text` keeps its repair message for an `UpdateAvailable` outcome whose version and build equal the installed release's. The launch message and the "game not found" text keep their wording.

Tests should pin down that the console output is byte-for-byte unchanged. Each kind should still print its code, the repair hint should still appear when the offered release matches the installed one, and progress lines should come out as before. The existing AppState test for `describe_update_outcome` should pass with its expected strings untouched under the new namespace. Beyond that, a full build of every target is the main check.